The test that checks our FFmpeg-based HEVC decoder against libde265 is weak for grid pictures. For the "grid of tiles" row it asks libheif to decode with "libde265", but libheif lets a caller choose the decoder only for a picture of its own, not for a grid's tiles. So that reference may not be libde265's output at all, and the comparison could pass no matter what our decoder does. Grids are what phones produce, and tile decoding is being reworked, so this needs real coverage. That includes tiles whose streams alone signal BT.709 colours in limited range.

Today each row of PicturesAreLibde265sWithinRounding holds only a name and a file. The loop makes its reference with DecodeWith(row.file, "libde265") and compares both our decoder (CHevcDecoderModule::kDecoderId) and CImageDecoder::DecodeImage against it, within a difference of 2. For a single picture that is a fair comparison. For the grid row, libheif honours the decoder choice only for the image item it was asked about, not for the tiles it assembles. The tiles probably go to whichever plugin libheif prefers, and after Install() that is probably ours. If so, the grid row compares our decoder with itself and proves nothing.

The fix is to build the grid reference myself. I decode each tile as a one-tile HEIC with libde265, using HeicOfTiles({tile}, 1, …), and paint the results into an RGB32 canvas with QPainter, row by row. Then I crop the canvas to the picture's displayed size, because the last row and column run past the edge. That needs the tiles themselves and not just the finished file. So the helper that builds the grid has to expose them: GridTiles cuts the image and hands back the HevcStreams, and it takes an encode callback so I can choose how each tile is coded. GridHeic stays as a thin wrapper for its other users. If any tile fails to decode, the helper returns an empty image, and the loop's check that the reference is not null catches it.

I also want a grid whose tiles' streams signal limited range with BT.709 matrix, primaries and transfer, while the file itself carries no colour box. Only the stream states it, and the sample values are still libheif's full-range ones. A decoder that ignores the stream's signal therefore shows visibly different colours, which the comparison would catch. The cleanest way is an optional studio flag on Encode that sets x265:range to "limited" and the other three parameters to "bt709". I prefer that to a separate encoder helper because the rest of the encoding path stays shared. This row matters more now that small-tile decoder contexts are pooled and reused: each reused context must still report the colour signal of the stream it is decoding at that moment.

Since references now differ per row, each row carries its own QImage reference, computed when the table is built. The files become named locals, and the rows hold const references to them. The locals outlive the array, so those references stay valid. The loop then asserts that the reference is not null before the size and difference checks.

There are edge cases. The grid is 300×200 in 128 tiles, so it has three columns and two rows. I assert that the tile count is 6 for both grids before building the files, so a change in tiling fails clearly instead of producing a misleading comparison. The "studio" tiles are coded 4:2:0 at Encode's fixed quality of 80, not 70, which is fine because each reference comes from the very same tiles. Cropping with canvas.copy at the displayed size handles the overhanging edges the same way libheif does.

The test should pin down three things. For plain tiles and for BT.709 limited-range tiles, both our plugin and the program's own decoding must match an independently assembled libde265 grid within 2. The displayed size must match exactly. Each tile's stream colour signal must be respected even though the file is silent about it. The single-picture rows keep their existing references from libde265 and their current checks.